Each modem line keeps too little state, and the receiving side repeats work. A call that keeps ringing is registered again with every RING or CLIP, which the modem repeats about every five seconds. An SMS that is stored but not yet confirmed deleted from the SIM can be stored a second time when the next listing still contains it. Incoming text is also checked against the current command's answer before that command has been written. Each call and each message should be registered once, and only answers to commands actually sent should count.

Today the line keeps its command queue, CommandIndex and a SendCountdown that InputTick lowers by inputInterval until SendNextCommand fires. From commandPending() the receiver can only tell that a command is queued, not whether it has been written, so ComDataReceived hands its answer to GsmDialogue::receive too early. The dialogue now takes the current command as optional, "none while the queue is idle or its command is not sent yet", so the line has to be able to tell it. Once a command is written, the pacing counts down from AwaitingAnswer and never gets close to using it up, while a command still waiting to go out sits well below that. So a test of commandPending() plus SendCountdown above AwaitingAnswer / 2 works without a separate flag that could drift from the countdown.

For calls, the line needs a flag for a ringing call that has been registered and not hung up, plus the time of its last RING or CLIP. When a hang-up is missed, a pause longer than ringingEpisodeGapMs closes the episode instead of leaving it open for good. For SMS, a GsmCommittedSms member holds the messages already registered until their deletion from the SIM is confirmed, so a repeated listing can skip them. Including its header here is the only extra dependency.

Still to check: whether stopLine or a reconnect should clear the episode and the committed set. Tests should show that awaitingAnswer() is false while the first command is still being paced and true right after it is sent. They should also cover repeated RINGs inside one episode, a gap that starts a new episode, and an SMS that shows up again before its deletion is confirmed.